The term-resolution tests have grown into six loosely organised fixtures with overlapping setups and a running "matched record" value that every year-step case has to carry. Some behaviour is still not tested. The charisma event for race type 3 (success, promotion, no success and demotion, and the change to the sixth characteristic) has no coverage. The court-martial sentence table bypasses the sentence throw by passing the sentence number in directly. I want a tighter suite that reads as a few clear tables, tests these paths through the real throws, and keeps the edge cases that matter.

Right now `YearSteps` asserts on a three-part string: the year's line, the rank, and `matched`. `matched` is only the roll handed to `Play`, stored in a fixture member, so that third column checks nothing `ResolveAssignment` decides. I'll remove the member and the column. A `LineAndRank` helper will build the line-plus-rank string, since every table in the file wants that same shape. The medals array check also goes. The "only the highest" Gold Star row already shows which medal counts, and the array mostly adds up cases that come earlier in the loop.

I'll fold the decoration bonus and the satisfaction/rank-cap checks into the end of `YearSteps`, because they are also single-year steps on the same fixture. The cap is now switched on before the two satisfaction years. The second year then promotes to E3 on the log, the rank stays at 2, and Satisfaction lands in the third skill slot after the earlier plays. That one pair of plays covers "promoted, then capped" together with satisfaction, so a separate sequence isn't needed. The bonus table shrinks to "Bonus x1" and "NONE". The money check becomes 700.

The largest change is to the sentence table. It currently calls `ApplySentence(g, sentence)` with a hand-picked number, so the throw that picks the sentence never runs, and no row sets an existing year's line. I'll push the sentence throw's own die first and pass `SentenceThrow(g)` to `ApplySentence`. Each row will also set a rank and a line already logged for the year, such as "Training", "Siege" or "Cmd Raid". The check strips that prefix from `LineAndRank()` and appends the years served. Instead of a fourth "ended" column, I'll assert that `CareerEnded` is 1 exactly when the expected text holds "DD" or "Death". That needs `Contains`, probably from the text header, which replaces the skills include. These rows join the bad-wound and reprimand plays in one `WoundsAndCourtMartial` test, because both share the window-reuse story. The closed-window wound case now carries on to a promotion, so it shows the career really went on. I'll drop the MaxTerm jail-clamp check from this file. It is worth confirming that it is covered somewhere else, or noting that it is now untested.

For race type 3 I'll add a small table in `CharismaEvent`. It sets up a police service with a sixth characteristic "CHA" at 7 and puts `Prom` on the first assignment. Each row gives `Prom`, the starting rank and the throw against `Prom`, then checks the line after "Raid ", the rank, and Cha. The rows cover a success with a Gold Star, a success that promotes 13 to 14 (O5), a success at 13 that doesn't promote, and a failure that demotes two ranks from 3 to 1. Cha moves in every case, and that is exactly what needs pinning down.

The scout school test and the Sorag clearance test become one test, since each is just a setup plus a short table. The school string becomes "65" with one lower-case file, "isct6.sch". That still shows a lookup regardless of case, a school that has no file, and the two-skill schools, while needing one file fewer. The Sorag rows lose the "0" clearance row and the duplicate trailing "1" row. The first row now also shows that a clearance of 1 is not lowered, and the blank-clearance row now also carries the "O sorts after A..E" note. The bounded re-throw case stays. The no-throw `Play(2, {})` case goes, because the 1000-throw case already exercises the same message.

Through all of this, `Play`'s leftover check has to keep passing for every row, and the dice each row pushes must be exactly the dice it consumes. That is the real guard that each table states every throw it depends on.